The perfusion map produced when reading a study, and the one in the camera phantom reading, comes out different from what the perfusion window and corvista-function show for the same volume and options. The ventricle geometry should match theirs, so every path reports the same map.

Today ReadStudy takes the geometry straight from GeometryFromRoi, fed the analysis ROI, apex and base that the function measurement ended up using. That is a different ventricle from the one the window and corvista-function read. Per the comment I am adding, they find it from the options as given, with each slice's own centre along a tilted axis, so they probably don't share the ROI-derived one. So the perfusion map here disagrees with theirs. My fix is to call FindGeometry on the volume with options.inputs.analysis, apex and base and the scratch buffer. I keep GeometryFromRoi on the used inputs only as a fallback when FindGeometry fails. The reason string is ignored for now.

I am not switching FindGeometry to the used inputs, because the point is to match the other readers exactly. The slice columns still come from PairSlice on used.apex and used.base, unchanged.

The camera phantom Read needs the same change. Its truthGeometry override still replaces the centres afterward.

A test should check that ReadStudy's perfusion equals the window's for the same options. It should also check that the fallback path still yields a geometry when FindGeometry fails.